In the signed-release test, the loop that checks that a release no newer than the running one is rejected has two lines running past the project's column limit. They should be wrapped to match the formatter's output, with the test's behaviour unchanged, so formatting checks pass.

The loop in TheTrustedCommentMustNameTheOfferedFileAndANewerVersion goes over the versions "0.1.5", "0.1.4" and "0.1.5-rc.1". For each one it calls check_signed_release with a trusted comment built as "file:vindle version:" plus the version, the name "vindle", the version and running. It then compares the error text against "la versión firmada " plus the version plus " no es más nueva que la que está instalada". The call and the expected string are both written on lines that are too long for the column limit, so a formatting check probably flags this file.

This is formatting only. I break the call after its first argument and align the rest with the opening parenthesis. I split the string concatenation at a `+` with a continuation indent, which is what the formatter would produce. The arguments, the literals and the assertion stay exactly as they are, so the test still checks the same error message for all three versions. No other code needs to change for this.